A non-repeating (clipped) bitmap fill should extend the colour of its nearest edge pixel across the whole shape, however far the shape reaches past the bitmap. Today it does so only within a fixed, narrow band around the bitmap. Shapes that extend further than that band, such as a small bitmap placed inside a stage-sized rectangle, render wrong colours beyond it. This should work at both low and high quality.

Right now `GetClamped` pads the transformed bitmap by a fixed `kClampBorder` of edge pixels and caches the result by bitmap id and colour transform. `MakeBrush` then offsets the brush by that same constant. Pixels of the shape that lie past the padded band therefore get whatever the brush does outside the image, not the edge colour. The fix is to let the caller say how far the fill must reach. `MakeBrush` can work that out from the area the path covers, mapped into bitmap space through the inverse fill matrix. `GetClamped` then takes the border by reference. It clamps the value to at least `kClampBorder`, and to at most what keeps the padded image near `kMaxClampedPixels`, so a huge reach cannot allocate without bound. It returns the border it actually used, so the brush translation matches the image.

The cache now stores the border next to each image. A cached entry is reused, along with its larger border, whenever it is at least as wide as the request, and it is rebuilt when it is narrower. Entries now vary a lot in size, so I also track the total padded pixels in `clamped_pixels_` and clear the cache when that total goes past four times the cap, as well as on the existing entry-count limit. When an entry is replaced, its old pixel count must be subtracted. Sliced shapes draw their brush in a separate space, so the renderer passes no extent for them and they keep the minimum border. A test should place a 2×2 bitmap in a stage-sized clipped shape and check that far corners take the nearest edge colour at both quality levels.